The bell code still reaches for its lasting state and its log through the core layer. Those facilities now belong in a lower-level base layer so that display code can depend on them without pulling in core. The bell should build and behave exactly as before against that new home.

The bell keeps its process-wide BellState through core::lasting<BellState>() and writes its one-time diagnostics through core::logline. One such message says the bell sound "is not a playable sound, using the platform beep." The other goes through reportonce, which sets a flag so a line is logged once. These utilities are moving out of core into base, which sits below display. Continuing to include core/lasting.h and core/log.h would keep an upward dependency that should not exist, and would stop compiling once the old headers are gone.

The fix is a straight rename in the two includes and the three call sites. The core/bridge.h include stays, since the bridge really is core's. I am not adding a compatibility alias in core, because that would hide the layering problem rather than remove it. Other users of lasting and logline probably need the same treatment and still need a look. Behavior must not change: a test should check that a malformed bell resource still logs the message exactly once and falls back to the beep.